The emulated machine's names blur two clocks and two devices. The program's time and the host's wall time both read as "now". The 8259 interrupt state sits inside the keyboard controller. I want names that say which clock and which chip, so the idle-wait and interrupt code stays readable.

Today inputStatus1 reads m.now(), which returns the catch-up time programTime_ while the machine is behind after an idle wait, and the board's nowMicros() otherwise. Since the board also has a nowMicros, a reader can't tell at a call site which clock is meant. That matters because the retrace bit has to follow the program's time, not the wall's. Elsewhere Machine now names the program clock programMicros() and the board names its clock wallMicros(), so I'm switching this read to programMicros(). The behaviour stays the same; only the name changes. The other callers are the button feed, the mouse read and the tests. They need the same rename, and probably any other now() caller does too.

The end-of-interrupt write to the PIC command port clears an inService flag that currently lives in Keyboard, even though it belongs to the 8259. That flag moves into the Pic struct, so this write targets m.pic.inService. The keyboard test should assert the flag on pic after the BIOS handler runs. The retrace test should keep pinning the edge times against wallMicros().